A bitmap font description whose WidthList holds more or fewer advances than CharList has characters still loads today. The font only drops characters or ignores extras, and may silently misplace widths. Such a description should fail to read, with an error naming its line and both counts.

Today ReadSections checks that each required list exists. A WidthList whose count differs from the characters of CharList gets through. Judging by the old test expectations, later checking then treats it per character: characters without an advance are left out as ones the font lacks, and entries beyond the last are not read. That hides the real fault. A gap of one somewhere in the list shifts every later character onto its neighbour's width, so a per-character warning misleads. The count of WidthList is the description's shape, so a mismatch has to fail the whole read. It also needs to be a failure, not a skip.

After the required-list check, I compare sections.lists for the width list against sections.chars. On a mismatch I set failLine to that list's recorded line and set failure to "WidthList holds N entries for the M characters of CharList". The list's index goes in a named constant next to c_RectShape. Tests should cover both too few and too many entries and pin the line, including when a blank line sits before the list. The two old per-character cases go away.